Printing a file page by page cannot be stopped once it starts, so a long printout ties up the user until it finishes. Pressing Esc should stop the printing between two lines. What has already gone out should be closed off as a proper document, and the print call should report failure.

Right now print_pages returns void. It splits the text into lines and loops over all of them. PRNPAGES always wraps the call in STARTPRINTDOC/ENDPRINTDOC and WINENDPRN. PRNPAGESP1 returns true unconditionally. No step in the loop checks the keyboard. I want to check at the top of each line whether Esc is waiting, using the active console's inkey with no timeout. The check only counts if a console is active, so printing without one behaves as before. When Esc is seen, print_pages returns false. Ending the document stays with the callers. That keeps a single place in PRNPAGES where ENDPRINTDOC and WINENDPRN run, so the printer is still released. PRNPAGES stores the result in ok, and PRNPAGESP1 returns it. The header comment and declaration need the new bool contract.

The test should push Esc while page two prints. It should then expect PRNPAGES to return false and the log to end right after that line with END. It should also check that the local printer is released and the plain printer no longer targets the printer.